Other screens have no way to ask the episode screen to open a particular clip in the editor, with a chosen tool such as captions or layout already active. A request made from elsewhere should switch the episode screen to its clips tab, open that clip, and start the editor with the requested tool. It should act only once and must not be replayed from before the screen was shown.

Today the only place a requested tool lives is inside ControllerDocuments, which keeps an optional EditorTool of its own and hands it out once. The episode controller does not hold any request, so QML on another screen has nothing to write to, and the episode screen model has nothing to listen for. I will move the requested tool onto EpisodeController, next to a requested clip. I will give the clip a string property, where empty text means none, and a requestedClipChanged signal that fires only when the value really changes. ControllerDocuments then passes requestTool and takeRequestedTool through to the controller, and the tool still waits for the clip session to take it. requestTool by name maps an unknown name such as "scissors" to none.

EpisodeScreenModel connects to requestedClipChanged in setController. It does not read the current value there, so a request left over from before the screen bound is not acted on. On a change it sets the tab to clips, sets openClip, and then clears the request. That second change arrives back at the handler, which returns early because the request is empty. The test should cover several things. A stale request is ignored at bind. A fresh request moves the tab from style to clips and shows the editor layout. The request is cleared, and the signal fires exactly twice. The tool is taken once. Setting empty text again emits nothing. An unknown tool name leaves no tool requested.